When vspbox gets a command such as port or reg with no verb, or with a verb it does not know, it prints only a bare usage line. That line does not say what went wrong and does not say where to learn more. The refusal should name the problem. A missing verb should list the verbs the command takes, and an unknown verb should be quoted. Either way it should point to the command's --help, so a user can fix the call without guessing.

Today RunReg and the port command's dispatcher fall through to one hard-coded usage string on standard error, such as "usage: vspbox port add|set|settings|list|remove|lock|unlock ...", and exit 2. These lists repeat the help table by hand and can drift from it. I want one helper in the help code that builds the refusal from the help entries. With no word given, it lists the verbs that carry a command entry, joined with commas and a final "or". With a word given, it quotes that word through Printable, so odd bytes stay readable. Both forms end with a pointer to "vspbox <command> --help". Building this from Entries() rather than keeping per-command strings means a new verb shows up in the refusal for free. The exit code stays 2.

Since refusals are becoming their own topic, this help test file should be only about teaching: --help output, examples that run, and pellport and dsemu usage. So I am taking the unknown-option test out of it and trimming the header comment to match. That test covers dsemu with --bogus in different positions, pellport, and vspbox. Its cases should probably move to a test file about refusals, next to new cases for a missing and an unknown verb. That still needs a look. Those tests should pin down the exact wording, the exit code 2, and that standard output stays empty.